When several files are translated in one run, each "==> FILE <==" header is written to both standard output and standard error. In a terminal, or with "> log 2>&1", every header therefore shows up twice, and the two streams can interleave out of order. Each header should appear once when both streams end up in the same place, and the output should come in order.

Today RunTool writes the header line with a plain "\n" to both `out` and `err` for every file once `headed` is set. TranslateOneFile writes the Pascal, then the messages, and only flushes `out` after the messages. Printing the header on both streams is right when they go to different places, because each one then reads alone. It is wrong when they are the same terminal or file: the header is duplicated, and buffered `out` can land after `err`. The library has no way to tell which case it is in, so I give RunTool and RunToolWithArguments a `sameDestination` parameter that defaults to false. main() works out the value by comparing fstat on descriptors 1 and 2, matching both st_dev and st_ino. If either fstat call fails, the value is false and the header keeps going to both streams.

When the destination is shared, the header goes only to `out`, and it ends in std::endl so it is flushed before anything goes to `err`. In TranslateOneFile I move `out.flush()` ahead of the message loop for the same ordering reason. A test should call RunToolWithArguments with sameDestination true on one good file and one missing file. It should check that `out` holds both headers and the Pascal, that `err` contains no "==>", and that the exit code is 2. The existing test that expects headers on both streams still covers the default case.